On Wayland, windows configured to appear beside the tray open as ordinary toplevel windows. The compositor places them wherever it likes, so they do not sit next to the tray. They should appear as popups anchored near the panel, as they already do under X11.

Right now `create_app_window` builds a plain `GtkApplicationWindow`, applies the config options, and adds the web view. `config.beside_tray` has no effect on what kind of surface the window gets. Under Wayland a client cannot position its own toplevel, so the later `set_position`/`gtk_window_move` calls probably do nothing useful there. The fix is to turn the window into a layer-shell surface, which a new `make_layer_popup` helper in the wayland layer-popup header provides. It has to run before `apply_options` and before the window is realized, because a layer surface must be set up before it is mapped. I would rather not patch positioning after the window is shown.

The helper probably has to do nothing on X11 and on builds without Wayland support. I still need to confirm that. Placement also depends on knowing the work area per output, so the windows code needs an output list built from sway's work areas. The pointer lookup should also be ignored under Wayland, since that reading is stale or missing there. Tests should pin down two things: non-`beside_tray` windows are untouched, and on X11 a `beside_tray` window still behaves as before.